Disks are named differently from page to page. A disk shows up as "Drive0 Windows 7" in one place and "Disk0 Source (19.53 MB)" in another. Every wizard page, the CLI and the summaries should use the same form: "Disk N (model, size)", with N being the Windows disk number. The wizard source-page test should expect that form.

Today the duplicate guard's DiskDescription builds its own string: the IDS_Drive label, the drive number, the model, then the size in parentheses. PartitionDescription repeats that with its own "where" text. Other pages probably format disks separately, which is why the wizard source page reports "IDS_Drive0 Windows 7". I am moving everything onto one shared app::DiskDescription, which gives the IDS_Disk label, the number, a space, then the model and size together in parentheses. The guard's DiskDescription becomes a thin wrapper around it. PartitionDescription then appends that disk name after the partition's own size, so each place that names a disk agrees.

For the source-page test, I keep the prefix check with rfind at position 0 and change only the expected start to "IDS_Disk 0 (Windows 7, ". I match just the prefix so the size text does not tie the test down. The duplication summary test and the CLI JSON test need the same new wording. A CLI test should also check that --dest takes the Windows number when a drive in the middle is missing. In the meantime, HoldsRunningWindows also asks the write-refusal guard, so DetectSystemAndBlankDisks goes through it rather than comparing only against SystemDisk.